Campaign loading is being reworked so that embedded maps are read from the file piece by piece and their summaries are read on several threads. Nothing yet checks how the loader treats embedded maps whose gzip encoding is unusual. Some of these zlib refuses even though a more lenient whole-buffer inflater would accept them. Others are several gzip members in a row, where zlib reads only the first. The loader has to keep refusing the first kind with the corrupted-maps message and keep opening the second kind normally, so the rework cannot quietly change which files open.

The test already builds campaign files from a campaign-data part and a maps part with `file(content, maps)`, and it patches numbers in place with `withNumber`. Refused cases expect `corruptedMaps`. Cases that load expect 6 scenarios and version "1.7.3", as the "trailing bytes" row of Marches.y6c does. What it cannot do yet is swap in a different embedded map. Each map's size is stored in the campaign data, so a replacement of a different length also needs that size rewritten, or the loader will cut the maps part at the wrong places and fail for a reason unrelated to the case.

I'll add a helper that walks Marches' scenarios, skips those with a `mapSize` of 0, and takes the first one that has a map. With no member it returns that map's bytes as they are. With a member, it finds the scenario's record, the Latin-1 map name followed by its u32 size, in the campaign data. It rewrites the size at the end of that record to the member's length and puts the member in front of the remaining maps. This relies on `indexOf` finding that record, and the first match being the right one. Both are probably true for Marches, but the helper is only meant for that file.

The crafted members come from shared helpers in craftedmapmembers.h. `refusedMapMembers` is given the first map's inflated bytes, which I probably get through `splitCampaignFile`, and each of its members must bring up the corrupted-maps message. `acceptedMapMembers` is given the compressed map itself, and each of its members must load exactly like the untouched file. Together these two sets pin the new loader path to zlib's first-member behaviour. They cover whatever inflates maps for `readMapSummaries`, and they check the error message as well as the scenario count and version.